A full read of the mouse (GetMouseData) writes each value to the store the moment its reply comes in. Every DPI stage value, every report and power setting, each DPI colour, the active light mode and each light mode becomes its own write and its own commit. Store writes are also mixed in with the exchanges with the device, so the store stays busy while the code waits on the mouse. What the full read learns should be stored together, as one commit, and only after the mouse has been asked. The stored values should stay the same as now.

GetMouseData currently calls WriteConfigInt straight away for each DPI stage value (through DpiValueKey) and for report_rate, report_flag, scroll_flag, liftoff_height, sensor_flag, highspeed_mode, button_respondtime, light_sleep, deep_sleep, move_wakeup and move_closelight. After that it sends the status command and calls ReadDpiColours, ReadActiveLightMode and ReadLightMode for each mode from kFirstDeviceLightMode to kLastDeviceLightMode. Each of these helpers writes too. ReadDpiColours writes the colour keys, ReadActiveLightMode calls SetActiveLightMode, and ReadLightMode calls UpdateLight. That adds up to many separate commits per full read, with device round trips in between them, so the store may be held while the mouse is still being asked.

The fix is to gather first and store afterwards. As the replies arrive I collect key/value pairs in a vector, with DpiValueKey and DpiColourKey returning std::wstring and the fixed settings coming from a small table of wide literals. I also keep the active mode as an int plus a flag, and the parsed light records as (mode, LightRecord) pairs. Once every read is finished I call m_database.RunInTransaction with a lambda that runs the config writes, then the optional SetActiveLightMode, then the UpdateLight calls. I keep WriteConfigInt as the call that does each write, only now inside the transaction. I still need to check whether WriteConfigInt starts a transaction of its own, and that RunInTransaction copes with that or nests cleanly. The m_mouse fields (dpiStageIndex, reportRate, reportFlag, currentLightMode) are still set right away, as before.

Another option is to give the helpers a transaction handle or a "defer" flag. I would sooner have them return data. ReadDpiColours fills a std::array<int, kDpiStageCount>. ReadActiveLightMode gives back, through an out parameter, the mode to mark. ReadLightMode becomes bool and fills the LightRecord it is given. This keeps the device work apart from the store work and makes the helpers easier to reason about. The header has to change to match: it needs <array>, and protocol_reports.h for kDpiStageCount.

The existing conditions have to carry over exactly. If the colour reply is missing or does not match IsBlockReply, no colour keys are written. ReadActiveLightMode only reports a mode when GetLight finds a record for it in the current profile, because marking a mode the profile has no record of would leave no mode active. It therefore now returns false in that case instead of true. GetMouseData does not use that return value apart from setting markActiveMode, so this is fine, but I need to check for any other callers. ReadLightMode still reads the stored record with GetLight, applies ParseLightBlock on top, and skips modes that have no record, so a read never creates a mode. Those GetLight calls are reads that happen before the transaction begins. That matches the aim of holding no store lock while the mouse is asked.

When lighting is absent, only the config values go into the transaction. The transaction runs even if every optional read fails, because the DPI and settings values are always there. The firmware auto-check job is still queued afterwards as before.

A test should count commits. With a write-ahead log, it can count the WAL frames whose commit-size field is non-zero. The test first ensures default lights exist and does one full read so that the log has content. Then it changes the simulated mouse, does a second full read, and checks that exactly one more commit appeared. It should also check that a changed value such as dpi_group5_value really was stored. The existing FullReadStoresWhatTheMouseHolds test should keep passing unchanged.